The control panel's model and the floating HUD's controller both take the views' QML engine and build the HUD window themselves. This ties app and panel logic to QML loading, and tests have to supply an engine just to construct them. The wanted outcome is that the view layer owns the HUD window. The models should only say when that window is needed.

Right now KestrivalApp takes a QQmlEngine and passes it to MenuBarModel, which stores it as m_qml. In toggleHUD, MenuBarModel passes it on to HUDController. HUDController builds its KestrivalHUDPanel in its constructor, places it, and tracks its x/y. So the HUD window exists the moment the controller does, and only an engine can make it. I'll remove the engine from all three constructors. The panel then asks for the window through a signal, hudRequested, and exposes the controller as a hud property notified by that signal. The view side creates the window and hands it to HUDController::setPanel. Placing the window and connecting rememberFrame move into setPanel, which also disconnects any previous panel.

I emit hudRequested just before show() on the showing branch, so a synchronous handler can attach the window before it is needed. A view that never attaches one leaves show() and hide() as no-ops, which the new null checks cover. The destructor clears the panel rather than destroying it, because the view now owns the window. Tests should check three things: toggleHUD emits the request only when showing, the hud property is non-null after the first toggle, and show/hide do nothing harmful with no panel set. A test helper that builds FloatingHUDPanel.qml from a controller would cover the view side.